The drawing code has its own error and warning output, separate from the toolkit's report system. Toolkit init has to wire one into the other, and tests and the JPEG fuzzer must redirect two outputs separately. Errors and warnings should go through the toolkit's single report channel from every drawing path, the JPEG decoder included. Then one hook captures or silences them all, and there is only one place to configure.

Today the context code keeps two atomic function pointers, g_error_out and g_warn_out, set through GUI_SetErrorOutput and GUI_SetWarnOutput. GUI_ErrorOut and GUI_WarnOut call those pointers, or fall back to HOST_Error and HOST_Warning when they are null. GUI_InitToolkit then points them at GUI_ReportError and GUI_ReportWarning. So the indirection only forwards into the report module in production, and it gives callers a second, competing place to configure. I'm dropping the pair and the whole typedef from the header. Every drawing caller will call GUI_ReportError or GUI_ReportWarning directly from gui_report.h: InitContext, the span bounds check, and the JPEG decoder's too-large, subsampling and corrupt warnings. I could have kept GUI_WarnOut as a thin wrapper, but that would keep two names for one thing.

The rest changes with it. The init call that wired the outputs goes away. The test Reports helper and the fuzz target switch to GUI_SetReportHook, whose callback takes an is_error flag plus the text, and the test passes null in its destructor. One thing needs a look: before the hook is set, the report functions presumably go to the host output the way the old null fallback did. Tests should pin that each JPEG failure still lands as a warning and InitContext failures as errors, through the single hook.